The diameter class (Stärkeklasse) list lets a user save classes whose ranges overlap another class, whose Von lies above Bis, or that leave holes between neighbouring classes. An overlap makes a log count twice. A hole leaves some diameters with no class at all. Today nobody notices. Saving should refuse an overlapping or inverted class, keep the dialog open with the input, and say which class it clashes with. A class that leaves a gap should still be saved, with a notice naming the gap and the neighbour. Deleting a class should also name the class that is about to go, not only ask "Sind Sie sicher?".

Today TStaerkaklassenBearb_Form only lays out three edits: name, Von and Bis. Saving writes whatever was typed. The list form TStaerkaklassen_Form falls back to the generic delete question from TMasterListForm, which now has a virtual deleteQuestion() returning just "Sind Sie sicher?". Nothing compares a class against its siblings, so overlaps and gaps go through unnoticed. I keep the range logic out of the dialog, in masterdata/ClassRanges. There checkClassRange takes the edited DiameterClass and the other classes and returns a refusal text and a gap text. describedClass formats a class the same way in both messages. The dialog only needs to override rowAcceptable() and turn the two texts into ShowErrorMessage (refuse, return false) and ShowInformation (accept). Putting the check in the dialog's acceptance hook, and not in a database constraint, keeps the user's input in front of them when a save is refused.

Edge cases. An empty bound reads as 0, matching how the class views read it. Merely sharing a bound with a neighbour counts as an overlap. For example, Von 999 against a class ending at 999 is refused. A class starting at the next whole number, like 1000 after 999, adjoins without a gap. When an edited row is checked, the row itself must be left out of the comparison, so the others are fetched by excluding its STK_ID. That has to work with a null id for a new row. If the dialog has no dataset, I accept rather than block.

Tests should cover these cases: an overlapping new class, which is refused with both classes named; a shared bound; Von above Bis; an edit widened into its neighbour; and an edit narrowed on both sides. The last one must save and warn about both gaps with the cm ranges, and a plain adjoining class must save silently. They should also check that a refused dialog stays open with the typed values and that the row count stays the same.